When a database statement fails, the warning logs every bound value verbatim. That includes password hashes whenever the failing statement writes or reads a password column. Log files should never carry a password or its hash. The failure warning should still say enough about the values to help diagnose the error, and it should leave out anything secret.

Today `Database::run` binds each value and, if `exec` fails, writes a warning of the form "statement failed:", then the query text, "with", the raw `QVariantList`, and the error text. Then it throws `SqlError`. Streaming the list prints every value, so an insert into `czyb` that sets `pw` leaks the argon2 hash into the log. I want a small helper that formats the values for the log. If the SQL names a password column (`pw`, `quitpw`, `password`, `passwd`, matched as whole words and case-insensitively), it prints only how many values were withheld. Otherwise it prints each value quoted, prints NULL for nulls, and replaces any value starting with "$argon2" with "(hash withheld)". Dropping values from the log entirely would be simpler, but the values are useful for debugging ordinary failures. The hash check covers a hash that reaches a statement through a column with an unexpected name.

The test inserts a row with id 7 and then triggers two duplicate-key failures. The first statement names `pw`. The second omits `pw` but still passes the hash as a value. A message handler collects the "statement failed" lines. The test should check that there are exactly two, that neither contains the hash or "argon2", and that the first reads "values withheld" while the second shows "(hash withheld)". The exception must still be thrown.